The public HttpClient calls downloadToFile and getToString are written inside the backend, so every backend carries its own copy of the same glue. That glue builds the sink, follows redirects, picks the resume wait and hands off to the shared download routine. It should live once in the shared download code, with behaviour unchanged.

Today the backend source defines both HttpClient::downloadToFile and HttpClient::getToString. downloadToFile makes a FileSink, wraps the backend's fetch(session, request, sink, error, kRedirectBudget) in a lambda, and calls http::download. It passes session->timeouts.resumeBackoff as the backoff, or zero when the session is null. getToString makes a StringSink and calls the same fetch directly. None of this depends on the backend except the single GET and where the backoff is kept. So I reduce the backend's part to two free functions in korvan::http: one GET following redirects within kRedirectBudget, and the resume wait. I declare them in this header, next to Fetch and download. The two HttpClient methods then move into the shared download source, inside namespace korvan.

I prefer plain functions over a virtual interface because each build probably links one backend, and the Session stays opaque behind a const pointer. The null-session case must keep its behaviour. The GET receives null and reports its own error, and the backoff falls back to zero milliseconds. The file comment at the top should describe this new split. Tests should pin down that getToString still follows redirects and that a broken download still resumes after the configured backoff. They should also check that a failed session still returns false with an error text.